The byte-vector alias used across the Linux platform code is declared inside the digest header, so any code needing a plain byte buffer has to include digest and PE declarations. I want one shared byte-buffer type used consistently, including for catalog member digests, without changing behaviour.

Right now `MemberDigestOf` builds its result with `Bytes`, the `std::vector<std::uint8_t>` alias declared in the digest header. It does this in two places. When the member carries indirect data, it copies `indirect->digest` into a `MemberDigest`. In the text-tags path it fills a local `digest` from the member key, and it bails out with `std::nullopt` when the key length is odd. The alias is moving out of the digest header into a shared bytes header, under the name `ByteBuffer`. So `Bytes` is gone, and this file, the `MemberDigest::digest` field, `ComputeDigest`, the signature verifier, the catalog cache and `FileDigests` all have to switch to the new name.

I could keep `Bytes` as a second alias for compatibility. But two names for the same vector type tend to drift in mixed use, so I would rather rename every use in one pass. Since the type underneath is unchanged, nothing here should behave differently, except that `FileDigests::ReadDescriptor` no longer reads past the size `fstat` reported. I'll confirm the whole tree builds with no remaining uses of `Bytes`. Existing tests for `MemberDigestOf` should still pass unchanged, covering both the indirect-data path and the odd-length key that returns `std::nullopt`.